A build's peak memory is too high and grows with the tree. In huge pages a default build already reaches about 13 MB. The cabinet's file and folder tables gain an entry for every file, so a bigger tree keeps more of them in memory. Each file that spills to disk also brings its own write buffer on top of the pool. Memory should stay bounded: a tree ten times larger should need no more memory than today's default build, with or without huge pages.

Today `BuildWriterFiles` picks between two setups. Normally the pool holds 4 MiB and a file keeps up to 1 MiB in memory. With huge pages the pool is 6 MiB and a file keeps up to 4 MiB, on the idea that a cabinet's first 4 MiB is cheaper in memory than written to a temporary file and read back. The problem is that the cabinet's tables grow per file, so they are the part that scales with the tree. Once any file spills, its `BufferedFile` also takes a write-back buffer of `kBuildWriteBuffer` outside the pool, so every spilled file adds memory beyond the pool's limit.

I'll use one setup: a 2 MiB pool and 256 KiB per file, with `platform::HugePagesAvailable()` passed as the flag, so that in huge pages the pool is a single 2 MiB region. I'm dropping the special 4 MiB in-memory window for huge pages. With the data area written in place, the cabinet's own data file probably stays empty, and a folder's data rarely reaches 256 KiB. The comment above the constants needs rewriting to say this.

That alone doesn't cap memory, because each spill still allocates its own buffer. So when a file starts to spill I want it to borrow a free pool chunk as its write buffer, and fall back to an allocated buffer only when the pool has none free. That requires `BufferedFile` to accept a buffer it does not own and never free it. The spilled file must also flush and drop its disk writer before handing the chunk back to the pool, or pending bytes could be lost or the chunk reused too early.

Tests should cover three things: a much larger tree doesn't raise peak memory, a spill with an exhausted pool falls back and still writes correctly, and data pending in a borrowed chunk reaches the disk on destruction.